The MainWindow source does not match the project's formatting conventions in a few places. The call to Controls::stack and the reportTypeChosen connection are wrapped across two lines even though they fit within the line limit. The braced lists in the stack call and in the initializer_list loop in enableUncoveredRegions have no spaces inside the braces. The file should be reformatted to the house style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The constructor currently passes the stacked widgets to Controls::stack as a braced list written with no inner spaces and split over two lines. In connectRegions, the reportTypeChosen connection breaks its lambda onto a second line. In enableUncoveredRegions, the loop builds std::initializer_list<QWidget*>{...} with no space before or inside the braces. These are purely layout differences. The configured formatter, presumably clang-format with Cpp11BracedListStyle turned off and a wider column limit, would lay these lines out differently, so any touch to the file produces unrelated churn.

I'll apply the formatter's output to these spots rather than hand-editing other lines. Two connects have to be treated differently. The reportTypeChosen call now fits on one line. The refreshRequested connect just below it stays wrapped, because its lambda calls m_requester->refresh and is longer. I should leave it as the formatter leaves it and not force consistency by hand, or the next formatter run would undo my edit.

There is no semantic content here. The widget order given to Controls::stack stays the same, and so does the tab order set by setTabOrderBefore. The list of regions enabled in the loop and the enable conditions are also unchanged. Other files probably need the same pass, and I'll check them separately. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check in CI, if the project has one, is what should confirm the file is clean.